The run-code parser's limits on text length, draw count and frame number are tested only through the constants that define them. If someone edits one of those constants, the tests shift along with it and nothing fails. The tests should state the bounds in concrete units: 64 KiB of code text, 2^22 draws, and a million frames (about fourteen hours of play). They should check both the last value accepted and the first value rejected for each limit. That way any change to a limit becomes a deliberate, visible decision.

The bad-codes test in RunCode already walks the boundaries, but it always does so through the constants. It checks a string of kMaxRunCodeLength + 1 characters, kMaxDraws + 1 draws and a frame at kMaxFrames. The round-trip edges use kMaxDraws and kMaxFrames - 1. Those cases confirm that the parser is consistent with its own constants. They do not confirm what the constants are. If kMaxDraws were halved or kMaxFrames grew tenfold, every case would still pass, and run codes players have already shared could stop parsing without any test noticing.

I'm adding literal values alongside the symbolic ones, not replacing them. The symbolic cases still say the parser honours whatever the constant is. The literal cases say what the constant is meant to be. For length, a bare 65537-character string must report "too long". A "Q1-" code padded to exactly 65536 characters must get past the length check and fail only as "damaged". Together they fix the limit at 64 KiB, inclusive. For draws, a record with 4194305 draws must be rejected with "more draws", and a record with 4194304 draws must round-trip. For frames, a single event at frame 1000000 must give "later than any round", and one at frame 999999 must round-trip.

I put the accepted values into the existing edge loop, which runs RunCode on each record and expects ParseRunCode to return an equal record. One RunRecord with 4194304 draws and an event at 999999 covers both upper edges at once. The rejected cases go in the bad-codes list, with a short comment giving the units, so a reader sees why these particular numbers matter.

The 65536-character "damaged" case is worth its cost even though it duplicates a symbolic one. It catches an off-by-one in the length comparison as well as a change to the constant. Building the 64 KiB strings is cheap enough for a unit test. The encoder probably needs no change for these values, but I should confirm that RunCode produces a code within the length limit for the 4194304-draw record.